Reading a recursive Fix value from text that opens a parenthesis and never closes it costs far too much: each layer is read again before the parse fails. Hostile or truncated input should be refused quickly, in work linear in its length, with no parse as the result.

Today readFixFrom reads layers one after another, each inside withStackRoom with a NestingRebase at `base`. The nesting limit therefore bounds brackets within one layer, not how many layers are read. When the text begins with "(" and that group never closes, every layer still gets tried and only fails deep down. The sole backstop is the per-parse byte budget, so a long unclosed text burns a great deal of work before giving up. A Fix that starts with "(" can only sit inside those parentheses. If the group never closes, no layer can succeed, and I can refuse at once.

I will call basis::mayClose on the input before entering withStackRoom, and return an empty result when it answers false. It caches the group state per "(" in the read context, so it is amortised O(1) and the first lex of a group is one pass. For input that is not the tail of the running parse's input it answers true. mayHoldTuple's declaration says it throws only std::bad_alloc; that of mayClose does not say what it throws. That keeps valid texts unchanged and costs nothing per layer. A test should feed a deep, long unclosed Fix text, expect no parse, and check lastReadWork stays a small multiple of the text length. It should also confirm that well-formed parenthesised Fix values still read.